The run-control test fixture writes its own settings.ini and catalogue.ini for format profile 7, a small MPEG-4/MP2 AVI. The same profile is needed in other tests, so copying this block would scatter identical setup across suites. The profile should be defined once in the shared test helpers, and a failure to write the output-directory entries should be reported rather than ignored.

Today RunControlTest::SetUp calls test::WriteIni for settings.ini under section formatInfo7 with the video and audio parameters: mpeg4 at 64x48 and 200, mp2 at 44100, 64 and 2 channels, volume 256, zoom full. It then writes OutPutDir as folder_ + "/out" and FormatCode 7 into the settings section, and writes catalogue.ini with FileExt and Format avi. The result of settings_.WriteEntries is discarded, so a failed write would only surface later as a confusing conversion failure. This is profile knowledge, not fixture knowledge, and other suites probably want the same fast profile.

I'll move it into the shared helpers next to WriteIni. A small struct carries the two IniFile objects, because the fixture keeps both as members and hands both to TRunControl. The helper wraps WriteEntries in EXPECT_TRUE. The helper's header needs a short comment on what profile 7 is. Other suites that build this profile by hand probably need a look so they can switch over. Behaviour should stay the same: the existing RunControl tests should pass unchanged, and the output folder should still be folder/out.